MP3 pads never follow the session tempo or key. Any file that plays as a stream is always heard as recorded, so a pad set to a different tempo or key than the session drifts off the grid. The wanted behaviour: once the tempo/key render of an MP3 is ready, pressing the pad plays that render from memory, just like other samples. A loop that is already streaming should hand over to its render at the next bar line.

Today openSampleFile only looks up a stretched render when the path does not play as a stream. PlayFile and QueueAtLoopEnd choose the stream slot purely by PlaysAsStream, which checks whether the name ends in "mp3". The pad deck also skips streamed files when it works out renders and when it asks for them. So an MP3 never gets a render, and nothing could play one if it existed. I don't want to change PlaysAsStream itself, because it still decides correctly how a plain MP3 plays. Instead the choice of slot needs to depend on the control. I'll add a query on AudioControl that says whether the render SampleRender asked for is Ready in StretchedSounds for this path. It returns false when no render is asked for or when samplePitch isn't 1.0. On top of that, a free helper opens an MP3 as a stream only when its render is not ready. PlayFile and QueueAtLoopEnd use this helper, and openSampleFile drops its stream exclusion.

A ready render of an MP3 is then held in memory. A file that isn't ready, or has no render asked for, keeps streaming from disk as before. SwapSampleAtBar also has to accept a playing stream voice as the voice to hand over from. When the target is plain and the file only plays from disk, the swap fails. In that case the deck should stop following, let the loop play on, and set the mixer tempo. A test should put the same loop on a pad as an MP3 and check two things: it plays as recorded until the render is ready, then locks to the session tempo.